The hosting test binary opens the plug-in's editor, and that editor creates its kits folder in the real user configuration location. Running the tests should not write into the developer's or CI user's home. The folder should go to a throwaway location that is cleaned up afterwards.

Right now main sets up the JUCE GUI initialiser, runs gtest, and returns the result. Nothing isolates the environment. When a test opens the plug-in window, the kits folder gets created under whatever HOME or XDG_CONFIG_HOME points to, which is the real user's. I want a scratch directory under the temp location, created with getNonexistentChildFile so that parallel or repeated runs don't collide. I point both XDG_CONFIG_HOME and HOME at it before ScopedJuceInitialiser_GUI. Setting it that early probably matters, because JUCE or the plug-in may read these when special locations are first resolved. Setting both covers the XDG lookup and a fallback to HOME.

The alternative is to add a configurable path to the plug-in itself. That means changing production code for a test concern, so overriding the environment in the test host is less invasive. setenv is POSIX, which is probably fine if this host only builds on Linux, but that needs checking. I keep RUN_ALL_TESTS's result, delete the scratch folder recursively, and then return the result. A useful check is that no kits folder appears in the real config directory after a run.